The colour line solver can only narrow a line's cells. Callers cannot ask where each clue block could begin in some fitting arrangement. We need a way to get, per block, every feasible start cell for a line without touching the caller's cells, and a clean failure when nothing fits.

Today ColourLineSolver::Solve takes the clue lengths and colours and narrows the ColourSet cells in place. While it runs it already builds per-block data: minEnd_, maxEnd_, len_, and the fitsBefore_ and fitsAfter_ tables. A block ends at e in some arrangement exactly when it fits there with the blocks on both sides. So the start information already exists, and I only need to expose it. Writing a second forward/backward pass would duplicate Solve for no gain. Instead I add a Starts entry point that reuses those tables.

Starts must leave the caller's cells alone, so I give the class a copy_ buffer of MaxLines entries. Starts copies the cells into it and runs Solve on the copy. If Solve fails, Starts returns false and does not write to starts. On success, each block's row of length bytes is zeroed first. Then I set only the ends from minEnd_ to maxEnd_, mapping the 1-based end e to the 0-based start e − len_[k]. A test should pin down the row layout k * length + s, the untouched input cells, and the unchanged output on failure.